Every dialog looks up its template and its controls with bare literals. The wizard, for example, calls FindDialogTemplate(111) and then findChild with "1017" for the address edit and "1018" for the port edit. A typo or a renumbered resource only shows up at run time as a null pointer. The setup dialog and the tests have the same problem. I want each dialog and each control it uses to be referred to by a meaningful, checked name. Then a mistake becomes a compile error, not a crash, and the code says which field it means.

Right now WizardDialog::FillControls passes *FindDialogTemplate(111) to BuildLinkedDialog. The dereference means a missing template crashes at that point. The address and port edits are reached with findChild<QLineEdit*> on the strings "1017" and "1018", in both FillControls and accept. Those strings are resource control ids written as object names, and nothing ties them to the wizard's template. SetupDialog does the same with "1005", "1007" and others, and the tests repeat the same literals.

My plan is for the dialog builder header to provide a DialogId enum, with FindDialogTemplate(DialogId) returning a reference. It will also provide a ControlRole enum and a FindControl<T>(widget, role) helper, and the wizard will include that header in place of the old DialogTemplate one. I'm not making named string constants for the ids. Those would still allow any string to be passed to findChild, and they wouldn't let a test check that each template assigns each role exactly once. With an enum, lookup by number or by case-insensitive name goes away. The old tests for "Nothing" and 999 returning null no longer apply, because every DialogId must map to a template.

Other code has to move too. SetupDialog, the wizard tests, and the builder tests need the same switch, and the tests will also look up the OK button and the hyperlink by role. The tests should check that each DialogId resolves to the expected resource name and caption. They should also check that within each template, every control with an id carries a role that is unique to that dialog. The existing wizard behaviour must still hold: the first address is shown, the port is filled in, and the private-address prompt appears.